When record text for filled label sheets contains a tab or another control character such as \x01, the RTF output passes those bytes into the cell unchanged. A tab should come out as a space, the same way the text was measured, and other control characters should be left out. Then the sheet shows what the layout was sized for and carries no stray bytes.

WriteCellText splits the UTF-8 text with TextLines, puts "\line " between lines, and hands each line straight to RtfText. RtfText escapes braces and backslashes and turns Cyrillic into \uNNNN? sequences. I am not sure whether it does anything with a tab or a low control byte, and since the text layout measured a tab as a space, the written cell can differ from the measured one. So I will filter each line into a reusable string before RtfText sees it. A tab becomes a space. Bytes below 0x20 and 0x7F are dropped. Everything from 0x80 up stays as it is, so multi-byte UTF-8 sequences are untouched. Newlines are already handled by TextLines. I filter here rather than inside RtfText because RtfText is probably shared with other callers that should keep their current behaviour.

The RecordsInTheirCells test should put a tab and a \x01 next to the braces and the backslash in the second record. It should then expect that cell to read as "Два" followed by a space and the escaped "{x}\" with nothing after it. The expected string for that cell probably needs updating to match.